The General options page has no way to turn on checking of finished outputs. Users can store a preference for verifying output files, but nothing in the options dialog shows or changes it. The General page should offer a checkbox for it, off for new users, that fits cleanly on the page and is saved with the page's other values when the user clicks OK or Apply.

The General page is driven by a table of field bindings that ties each control to an AppSettings member. VerifyOutputs is not in that table today, so the page never reads or writes it. The fix is to add a checkbox binding, IDC_GEN_VERIFY_OUTPUTS, in the same list as the other check bindings such as KeepID3Tag. I am not adding special handling in the page code, because the table already gives the load, normalise and apply behaviour that the other checkboxes rely on. The dialog template also needs a control that fits, which is why the sheet test checks the label width and overlap with the other controls.

The presenter test that covers the page's fields has to change with it. The comment's count goes from 21 to 22, and VerifyOutputs joins the member-pointer list of fields the page hands back. TranscoderStallSeconds stays outside the page, so I set it in the "other windows (or of none)" block to prove OK leaves it as the caller has it. The test should show that VerifyOutputs is given back and that every other setting is untouched. Elsewhere, tests should check that the box starts unchecked and takes effect only on apply.